Split pieces do not consistently match their source. A piece can end up readable by more users than the source file allows. An empty piece cut from a source that starts with a byte order mark comes out with no mark, unlike its siblings. If the output options in the form change while a source is being split, its pieces can be written in different encodings. All pieces of one source should share its permissions, its mark and one output form.

Today, `Finish` makes the atomic writer durable and names the piece without touching its permissions, so a piece probably gets whatever default the platform gives new files. The split loop now records `sourcePermissions` from the stamp taken before reading. I'll pass that to the writer with `LimitPermissions` before `NamePiece`, so the file never appears under its final name with wider bits. I'll call it whenever `out` exists, not only when the write succeeded, because it costs nothing.

`EncodePieceSlice` and `WritePieceBytes` each call `OutputRequestOf(ctx.form)` for every slice and piece. If someone edits the form mid-run, later pieces pick up the new choice. `RunSplitMode` now fills `ctx.state.outputRequest` once per source, and both functions should read that value. Reading the request once per whole job would be stricter. But per source is enough to keep one source's pieces uniform, and it still follows the form between sources.

In the encoded branch, `EncodeText(piece, encoding, sourceHadMark)` probably yields nothing for empty text, so an empty piece carries no mark. When the piece is empty and the source had a mark, I'll set the converted bytes to `ByteOrderMark(encoding)`. Non-empty pieces are unchanged.

Tests should check three things. A source with restrictive mode bits must produce pieces no more permissive than the source. An empty piece from a marked UTF-16 or UTF-8 source must hold exactly the mark. Changing the form during a split must not mix encodings within one source.